The X3D backend does not support shared texture pages. It always reports them as unavailable, creates no shared texture data, ignores requests to remove a group's pages, and reports zero memory used. Shared pages should work on this backend, with their memory usage reported truthfully.

Right now every shared-page hook in X3DInterfaceImpl is a stub. SharedPagesAvailable returns false, NewSharedTextureData returns nullptr, RemoveSharedPages does nothing, and GetSharedTextureMemSize returns 0. Callers therefore probably fall back to per-image textures and never use pages on X3D. The pieces needed to do better probably already live in the X3D shared texture code, which I am pulling in through X3DSharedTexture.h and X3DSharedTextureData.h. So I want these methods to delegate to that code instead of reimplementing page management inside the interface class.

Availability comes from SetupSharedPageGeometry. That way, if page geometry cannot be set up, the method still returns false and callers keep the old fallback. NewSharedTextureData returns a new X3DSharedTextureData, and I still need to check who owns and frees it. RemoveSharedPages forwards the group to ClearSharedPages. Memory size comes from Lark::GetSharedTextureMemSize, which is qualified so it doesn't recurse into the member of the same name. Tests should pin down that availability follows the geometry setup result, that removing a group frees its pages, and that reported memory drops after removal.